The fake window manager test helper drains and answers pending X events with the same loop written out twice: once in its main run loop and once while it holds the game's window at the maximised size. This is a tidy-up. The copies should become one, so that a later change to how events are answered needs making only once.

The helper's loop checks for a command, runs do_maximise or do_put_back, then calls XPending/XNextEvent until the queue is empty, passing each event to answer, and sleeps a millisecond. do_maximise has the same drain loop inside its waiting period: up to 60 iterations, stopping early on stop_, while the game's frames go on and its requests wait. I am moving that drain into one private member, answer_pending, and calling it from both places. Each caller keeps its own sleep and loop bounds, so timing and ordering stay as they are.

A helper lambda or macro would also work, but a member function matches how the class already names do_maximise and do_put_back. It is the same kind of clean-up as moving the duplicated refusal template out of the test files into a shared header. Nothing else depends on this loop. The existing window-manager tests still need to pass, and no new test is needed.